Every reply handler works out its reply size by hand, as fixed constants or sums of per-value sizes, and then writes the values separately. The two can drift apart. When the size is short, the write runs past the reserved buffer; when it is long, the reply carries slack. Replies holding decoder-expanded texts can grow very large, and an overflowing size has to be caught before anything is reserved. I want a reply's size to come from the same code that writes it, so the number cannot disagree with the bytes. That needs a wide-string writer and a writer that copies a binary view.

Today a handler such as FileInfo reserves `vesk::Round8(dateLength) + 48` and then calls WriteInt and WriteString one by one. ReadImageProperties adds up StringSize for every entry starting from 24, checks the sum against INT32_MAX, and only then reserves and writes. The arithmetic sits apart from the writes it describes, and every new field means editing both places. This approach also has no way to write a wide string at all.

I'd rather not add more size helpers in the style of BlockValueSize for each type. I'll run the writing code twice instead: once against an archive that only counts, and once against the real reply buffer sized to that count. The counting archive has to follow the same header, payload and round-to-8 rules that CArchiveOverBuffer follows when it fills space. Its size is an int64_t, so a caller can compare it against the wire's limit rather than let it wrap. WriteWideString writes each UTF-16 unit low byte first and zeroes the padding up to Round8. A text longer than `kMaxValueLength / 2` units gets the length -1, which the count should treat as bigger than any buffer. WriteBinary(BinaryView) copies nothing when the size is zero, so an empty view with a null pointer works.

The test uses one generic lambda and runs it over both archives. The sequence is an int, a string with an embedded NUL, a wide string ending in a lone high surrogate, an empty wide string, a copied binary and a filled binary. The real buffer is pre-filled with 0xAA and sized exactly to the count. The test then checks that dataLen equals the count, so there is no overrun and no slack. It reads every value back and inspects the raw bytes at the wide string's position (offsets 40 to 48). That shows little-endian order, that the surrogate is kept unchanged, and that the padding really is zero and not leftover 0xAA. Finally, a binary of size -1 followed by another int must leave the count at the int64_t maximum. Once the count saturates, later writes must not move it or wrap it.

Beyond this test, the handlers move to message types plus a send-reply helper. That helper probably counts first and rejects an oversized reply, replacing the removed INT32_MAX check. The hand-written reply in the crash-hook test helper goes through the same path. I still need to confirm that the helper fails on a counted size above the wire's limit before it reserves anything.